On small or highly scaled screens, such as 1280x900 at 2x (about 640x450 usable), our wizard dialogs open at their full designed size and run off the screen. Dialogs should shrink to the room the screen offers. They should never grow beyond their design, and never shrink below a size where their controls still fit. Some controls should only follow the dialog when it grows, so a smaller dialog does not pull them out of place.

Right now CResizeDialog takes its starting size from the dialog units and never compares it with the screen. Each rule in resizeEvent moves edges by its fractions times the width and height change, through ResizedRect. That works when the user enlarges a dialog. A dialog that starts smaller than designed gets negative deltas, though, and a button anchored to follow growth would slide left or up over its neighbours. So ResizedRect needs an extra flag in its fractions so a rule can follow only growth. My test pins that flag down: with deltas of -100 and -50, such a control keeps its left edge at 10.

I want the size decision to be a pure function, FittedDialogSize, so it can be tested without a real screen. The result on each axis is the room on screen, but no more than the designed size and no less than kSmallestDialog. The floor is itself capped at the designed size, so a small dialog is never enlarged. The axes are independent, and the wide-but-short case checks that. I test a 1024x768 screen where the designed size fits, the scaled 640x450 screen less its frame, a room below the floor, and a designed size smaller than the floor. The dialog code fits once, on first show. Because the frame is unknown then, it keeps at least 8 by 40 pixels for it. A resizable dialog gets the fitted size as its minimum size and a fixed dialog gets it as its fixed size. The dialog is then moved so its frame lies inside the available screen area.